Period detection should not slow down the fast stepping path. Today the period detector hashes and captures the watched window by reading the world's main field grid. When the step engine runs a stretch of bit-plane generations and holds back its grid writes, these reads probably force the grids to be written, or at least mean the detector cannot use the data that is already at hand. When only liveness matters, the detector should work from the engine's live cells and leave the grids unwritten. Its hashes, captured snapshots and detected periods must stay exactly as they are now.

`PeriodDetector::Hash` walks each column from `firstX_` to `lastX_`. It takes the column pointer from `world.MainField` and sums two coefficient tables, `c` and `second`, over the rows from `firstY_` to `lastY_`. `Capture` walks the same window and pushes either the raw state or a 0/1 liveness value. Both always go through the grid. When the step engine is in a run whose writes wait, that read is the costly part. The engine already holds the answer as bit planes, one bit per cell.

I will add a small helper that asks `world.StepCaches` for its waiting live cells. It returns null when `states_` is set, because planes carry liveness and not states, and it also returns null when there are no step caches. Both functions then branch on it per column. For the hash, I could test each row's bit, but walking set bits word by word is cheaper on sparse patterns. I convert `firstY_` and `lastY_` to plane-relative rows. For each 64-row word I mask off the bits below `first` in the first word. In the last word I mask off the bits above `last`, unless `last & 63` is 63, because shifting by 64 would be undefined. When first and last share a word, both masks apply. Each set bit maps back to an index relative to `firstY_`, so `c[y]` and `second[y]` are the same entries the grid path uses. For `Capture`, a per-cell bit test is fine, since it runs rarely and has to emit every cell anyway.

The key point is that both paths must give identical results. A hash or snapshot taken from the planes may be compared with one taken from the grid in another generation, after the engine stops deferring. So the plane hash must equal the binary grid hash, which adds coefficients only for live cells. I need to check that the existing `!states_` grid branch really does that. I should also check that the plane's `firstRow` and extent cover the detector window. If they do not, the word index could go negative or past the plane.

On the test side, the census test of known patterns should pin down the detection generation, not just outcome and period. For patterns with a period and no explicit rule, the start repeats after one period and is confirmed one period later, so `f.generation` should equal 1 + 2 × period. That would catch any off-by-one or mismatch between plane and grid hashing.